In the annotation dialog, the Arrows button does nothing useful today. Pressing it only reports "Arrows is not available yet", and no arrows dialog ever opens. Users cannot edit the arrows of an annotation text. Wanted: the button opens the arrows dialog for the text being edited, with no error. Cancelling the annotation dialog should take the arrows dialog down with it, the same way it already does for the style and position dialogs.

The startup dialog table registers dialog 56 ("arrow") with a null initialiser. So when the Arrows button is pressed, nothing can be built, and the user gets the "Arrows is not available yet" error, with dlannot_used(56) staying false. The fix is to give 56 a real initialiser. I declare dlarrow_initialise_arrow_dialog next to the other dialog initialisers, in the header, and put it in the table entry. Its implementation goes in a new arrow dialog source, with the test-facing pieces in dlarrow.h. I am doing it this way because the annotation dialog already treats 56 as one of its sub-dialogs, alongside STYLE and POSITION. Wiring it through the same table keeps that handling in one place; special-casing the button in the annotation code would split it.

The annotation test needs to follow. After edit_text, clicking button 56 should bring the dialog up with no errors, and dlannot_used(56) should become true. When the annotation dialog is cancelled, up(56) should be false, just as for STYLE and POSITION. The existing check that none of STYLE, POSITION or 56 is used afterwards should still hold. TearDown must also pop down 56 if a failing test leaves it open. I still need to check that the annotation dialog's Cancel actually closes 56 and forgets that it was used.